Entering the final stage through the scripting harness, at either the easy or the hard difficulty with fire held, does not reliably reach the ending. The stage should play through to its boss's defeat, or to its time-out, and then hand over to the ending scene with no message box appearing on the way. Automated runs depend on this so they can reach and check the ending.

The script runner already covers the ending scene: space or the time-out returns to the title and a new game follows. What it does not cover is the way into that ending from scene 8, the last stage. I want the script to enter scene 8 at difficulty 1, hold Z, wait 600, print status, then re-enter scene 8 at difficulty 3 and wait 600 again. Both entries should finish in the ending. Whatever currently stops this, whether a stall, a message box or a jump to the wrong scene, probably sits in the stage's end-of-boss or time-out path. I still need to look at that path before I change any code.

The test should not depend on exact timing. It reads every "scene N t=" line in the log and checks that each scene 8 is followed directly by scene 10, with exactly two such handovers. A scene 8 at the very end of the log, with nothing after it, counts as a failure. The test also requires a zero exit code and no "box " text anywhere in the log.